The sources in this area no longer follow one formatting style. Some files use two-space indentation, K&R braces and two spaces before trailing comments, while others use the project's usual layout. The whole area should be brought to that single house style so that reviews and diffs show only real changes.

In this header the only departures from the style are trailing comments. The comments on sourceAddress and on the sockets_ member of the socket class are separated from the code by two spaces, and the ReceivedDatagram::Kind enumerator comments are padded to a column that leaves two spaces after the longest enumerator, Oversized. Elsewhere the target style uses one space before "//", as in "} // namespace". So this file needs nothing more than that spacing change. The enumerator comments should still line up in a column once the padding is reduced. No declaration, default value or member order changes, so behaviour stays identical.

Other files need a look under the same rules. Those rules are four-space indents, function opening braces on their own line, single-line bodies for short constructors, access specifiers at column zero, short switch cases collapsed onto one line, and includes sorted alphabetically. The HMPMessage sourceAddress comment matches this struct and should be formatted the same way. A test cannot pin down whitespace. The real check is that everything builds unchanged and that running the formatter again produces no further edits.